The preset-prompt window tests reach straight into the editor's private members: namePrompt, presetFileChooser and scaffold. Each fixture also opens the editor with its own dynamic_cast of createEditorIfNeeded(). The editor is being restructured so that preset handling, the scaffold, A/B slots and undo history sit behind accessors. These tests should keep checking the same behaviour through the editor's public surface. That means opening the editor through the shared test helper and checking the prompt and file chooser through the preset controller. Then the tests survive the refactor and need no special access to the editor's internals.

Today this fixture builds the editor by casting processor.createEditorIfNeeded() to BrackenmoorEditor and wrapping it in a unique_ptr. It does this in SetUp and again in the closing-the-editor test. It then inspects editor->namePrompt, editor->presetFileChooser and editor->scaffold directly. In the file-dialog test it even resets presetFileChooser by hand to dismiss the dialog. All of that depends on the editor exposing those members to tests, and the editor is moving away from that. Preset work now lives in a controller the editor returns from getPresets(), and the scaffold comes from getScaffold().

The other test files already show the pattern I should follow. They include EditorTestSupport.h and use harrowvane::testing::openEditor instead of their own local copies. The scripted-services helper now calls setServices on the controller from getPresets() instead of poking editor.presetServices through a probe struct. So here I include editor/EditorTestSupport.h and replace both hand-rolled casts with openEditor (processor).

For the prompt, showingPrompt() casts getPresets().getNamePrompt() to juce::AlertWindow. I'm assuming that returns a raw component pointer, or null when no prompt is up. The "prompt is gone" checks become pumpUntil waiting for getNamePrompt() == nullptr. The replaced-prompt test compares getNamePrompt() against the prompt pointer it captured, which keeps the check that a late close of the old prompt doesn't clear the new one. The close-while-open test checks that getFileChooser() is non-null for the import and export windows. The header-name assertion goes through getScaffold()->getHeaderBar().

The file-dialog case needs more care. Resetting the chooser directly was how the test dismissed the non-native FileChooserDialogBox before moving on. I could add a setter, but a closeWindows() call on the controller says what the test means: tear down whatever the controller has open. It probably also clears a lingering prompt, which is harmless here because the prompt was already escaped and confirmed null. I should still check that closeWindows() really drops the chooser synchronously enough that pumpMessages (50) leaves no modal box behind. Otherwise the next loop iteration would find the wrong modal component.

Edge cases stay as they are. The skip when the platform dialog is available, the 60000 and 2000 ms pump limits, the centring tolerance of 2 pixels, and the three-window loop that resets the editor and asserts getActiveEditor() is null afterwards all keep their current behaviour. Resetting the editor while a prompt or chooser is open is still the thing under test. Only the way we observe that state changes. I'll leave the fixture's config and environment setup untouched here, even though the presets test header now wraps that in TemporaryConfigBase.

What the tests should pin down is unchanged. Typing a name and pressing Return writes the preset file with the right name attribute and the header shows it. A replaced prompt's late close leaves the new prompt open and current. Escape removes the prompt without writing the copy file. The prompt and the fallback file dialog centre on the editor. Destroying the editor mid-dialog is clean. If all of these pass through the new accessors, the refactor has kept the behaviour.